Writing a recovery copy of a large memo holds more memory than it should. Today the copy is first assembled as one complete in-memory buffer: header, the full memo text, and the closing checksum or tag. Only then is it written. A big memo therefore sits in memory twice at the moment of writing. The text should go to disk from where it already lives, with no whole-file copy made. The bytes on disk must stay exactly as they are now, so existing copies and the reader keep working. The public function that returns an encoded copy must still return the same bytes.

Right now encodeRecoveryCopy builds a single QByteArray. For a signed copy it is kMagicSigned, the head tag, the head (path length, path, text length), the text and a newline, and then a tag over all of that via tagOf. For an unsigned copy it is kMagic, the same head, the text and a newline, followed by checksum(out). The background writer takes that buffer and gives it to writeFileSafely. The memo text is copied into the buffer, and the tag or checksum is computed over the copy. For a large memo that means a second full-size allocation just to write a file.

The file format is a prefix, the unchanged text, and a short suffix. So I can split the encoding into three pieces: an owned head, a view of the text, and an owned tail. The integrity value has to be computed without concatenating. For the unsigned case I feed head, text and a newline to a QCryptographicHash Sha256 one after another and hex the result. That should match what checksum produces, but I still need to confirm checksum is exactly SHA-256 hex over the same bytes. For the signed case I need the SecretBox to authenticate a sequence of views, not one buffer. I hex its result, or leave the line empty if it returns nothing. I have to check that this matches tagOf's output and its failure behaviour byte for byte, because the decoder relies on it. The head tag stays as it is, since the head is small.

I would rather not add a streaming writer object or a callback. Both writeFileSafely and the encoder only need to accept a list of contiguous pieces. That means changing writeFileSafely, and probably any other callers, to take views of pieces and write them one after another with the same atomic-replace behaviour. It also means the box needs an authenticate overload for several views. encodeRecoveryCopy keeps its signature. It joins the three pieces into one reserved buffer, which is fine for callers that want bytes.

Edge cases I want to get right. An empty text still needs its newline after the text. The text view must stay valid while the write runs; job.text lives in the job for the whole call, so that holds. If the key's head tag comes back empty, the code must still fall back to the unsigned form. The separating newline after the text has to be covered by the tag or checksum, as it is today.

Tests should compare encodeRecoveryCopy output against known old encodings, signed and unsigned. That includes an empty memo and a path with unusual bytes. The tests should also check that a file written by the worker is byte-identical to encodeRecoveryCopy for the same input, and that decodeSigned and the unsigned reader accept it while rejecting a copy with one flipped text byte.